When a display adapter plug-in is installed, the platform event wait still blocks on X11 and never reaches the adapter's own event wait. An adapter that drives its own event loop cannot be woken this way. The platform wait should go through the adapter when one is installed, and fall back to the X11 wait otherwise.

Today WaitPlatformEvent ignores its state argument and always calls WaitForEvents(nullptr, 0). Its comment says this is because an adapter's wait hook cannot be installed yet. The adapter active and wake hooks already exist as atomics set through SetDisplayAdapterHooks, so the missing piece is a third hook for the wait. I'll add an atomic AdapterWaitFunction with a setter, SetDisplayAdapterWait. The hook returns a bool meaning "an adapter is installed and I waited", and it reports its error code through an out-parameter. A false return, or no hook at all, keeps the X11 path, so the platform never needs to know whether an adapter is loaded. I'm keeping it a separate setter and not widening SetDisplayAdapterHooks, which probably avoids touching that setter's existing callers. The wake pipe stays with the pump.

Other code has to follow. InstallAdapterEventHooks should install AdapterWaitEvents next to the active and wake hooks, and FreePlatformContext must clear the hook so no stale pointer outlives the plug-in. The test should install the event hooks and call WaitPlatformEvent. It should check that the call returns ERR_NONE at once and that the test adapter's wait counter goes up by one. Afterwards it should reset both hooks.